The canvas view misbehaves in several small ways, and I want them fixed and covered by tests. A canvas that collapses to zero size and then grows back does not fit the page again. A syntax error in the current file shows no visible sign on the canvas. The primary button cannot pan while Space is held. Clicking the canvas does not give keyboard focus to the editor's key handling. Hiding something in the preview keeps lists at their old scroll position. Each fix should be pinned by a test.

The canvas view already separates a fit request from an ordinary resize. The existing test shows that resizing keeps the zoom and only an explicit fit changes it. What it misses is a view that shrinks to 0×0, for example when a splitter collapses it, and then comes back. At zero size there is nothing to fit into, so any fit attempted then is probably skipped or clamped, and nothing marks the view as needing a fit once it has area again. I want an empty area to count as "not yet fitted", so the next non-empty size fits again. In the test I extend the resize case: after the explicit fit to 1.5, resize to 0×0, settle, resize to 500×400, settle, and expect the zoom back at the earlier fitted value.

For syntax errors, the editor state already exposes problems on the current file, but the canvas gives no hint of them. I plan a banner tinted with a red of 0xE5675F at 15 % over the canvas colour from the theme. The test runs two expressions, one well formed and one missing the closing parenthesis. It asserts that problems exist exactly when expected. It then grabs the view and samples the pixel at (4, 4): plain canvas colour with no error, and the 85/15 blend per channel within 2 when there is an error. The tolerance allows for rounding in the blend.

Panning today uses the middle button. Designers also expect Space plus the primary button to pan, as in most canvas tools. The view has to track Space press and release as key events, and while Space is down a left press must start a pan rather than a selection. The test selects a box first, holds Space, drags from (300,300) to (290,310), then releases both. It expects the offset to move by the drag delta and the selection to stay unchanged. A plain left press afterwards, without Space, must select as before and land on the current class.

A primary press should also move keyboard focus to whatever widget handles the editor's shortcuts, so keys work right after clicking the canvas. The view needs a way to be told which widget that is. The test uses a QLineEdit child as the target, checks that it does not start with focus, presses at (400,400) and expects it to have focus. Activating the window first keeps focus changes meaningful under the test platform.

Scroll controllers are handed out per list id. After a change to what the preview shows, such as hiding a child, a list's old scroll offset no longer matches its content. I want lists to start from the top again, and replacing the controller is cleaner than resetting the old one in place, which other holders might still observe. The map values are pointers with ownership. The test has to keep its own copy of the old pointer, because a reference taken through the map would dangle once the entry is replaced. So the wheel test holds the pointer, then hides the first child through the editor and settles. It asserts the list still has a controller, that it is a different one, and that its pixels are 0.

Other files change too: the view's resize handling, painting, key and mouse handlers, focus target setter, and the rebuild of scroll controllers on visibility changes. The exact hook points in those files still need a look when I make the edits.